The same helper that turns a byte angle into a cosine or sine factor (table value over 256, low byte only) is written out separately in several files under different names. The copies should become one shared definition next to the trig tables, so every caller gets identical behaviour and there is one place to change.

Today this actor-pool header defines CosPart and SinPart. The player-side header defines Cos and Sin, and at least two source files have their own file-local Cos and Sin. Every copy does the same thing: it masks the angle to its low byte, indexes CosineTable or SineTable, and divides by 256.0f. The only reason for the duplication is that the header declaring the tables does not provide the conversion. I will put one inline pair beside BuildTrigTables and DirectionTo and delete all the copies. I am not choosing one of the existing copies to keep, because each sits in a namespace that the other callers should not have to pull in.

Every call site then has to be renamed: SetVelocity, Kind13First, Wander, Chase, the spawn velocity helpers, Steer, and the effect spawners. The file comment drops "angles" to match. Nothing numeric changes, including the & 0xFF wrap for negative angles or angles above 255 such as a + 128. A test should pin down CosOf and SinOf at a few angles, including negative ones and ones above 255, against the raw table values divided by 256.